Every caller that feeds rows into the table writer converts each cell to a QVariant itself and keeps its own scratch vector, which duplicates the same loop in several places. The writer should take the pipeline's rows directly, so callers can hand rows over unchanged.

Today TableWriter::append takes a std::vector<QVariant> and passes it straight to encodeRow. Callers already hold Bulk::Row objects or read Bulk::Cell values. FileUpdate::appendFrom reads a cell and calls toVariant for every column, and PageRows::add in the connection code does the same per row into its own values_ member. The QVariant conversion is an internal detail of how the writer encodes, so it belongs in the writer. I change append to take a const Bulk::Row&, documented as values in the order bindColumns named them. I include data/RowPipeline.h for that type.

I could have the callers keep converting and only share a helper. Moving it into the writer removes both copies, and the scratch buffer becomes one member, values_, reused across rows instead of being allocated per caller. Resizing values_ to the row's size on each call keeps it right even if row width differs. appendFrom now reads straight into a Row, and PageRows drops its vector.

A test should append rows with nulls, text and numbers through both paths and confirm the encoded rows and rowCount match what the QVariant path produced before.